The option-description struct in the shared command-line header is named `OptionSpec`. That name does not say that each entry is a rule the parser checks arguments against. It should be renamed across the parser, subcommand runner and every tool's option table, with no change in parsing behaviour.

Today `ParsedOptions` takes a vector of `OptionSpec`, each holding a long name, an optional letter and `takesValue`. Its constructor matches `--name` by exact name or unique prefix, and matches `-x` by letter. It rejects a missing value or a stray value, and records each hit through `take`. The parameter and most locals of that type are called `specs`/`spec`. I'm renaming the type to `OptionRule`, since each entry is a rule arguments are checked against. The parameter and the `spec` variables become `rules`/`rule` so the vocabulary matches, and no logic moves. A typedef alias would leave two names alive, so I'm doing a clean rename instead.

Everything that spells the type has to follow. That covers the header declarations, the constructor and `take` definitions, `Subcommand::options`, `kHelpOption`, `runSubcommands`' local vector, and the tools' option tables, including a `using lvn::OptionRule`. One table keeps the variable name `kSpecs`, which is harmless. A search for any remaining `OptionSpec` is still worth doing. Existing parser tests should pass unchanged, since behaviour is identical, and a clean build is the real check.